When a firmware file's reported size is larger than what actually reading it returns, the program should treat that file as not good. Otherwise a short or partial image could be sent to a programmer as an upgrade. The rejection must also override any version kept from an earlier, good load. At start-up no programmer should be upgraded, even one whose firmware sorts older than the kept version, and no message box should appear. The firmware-upgrade menu command should show its box and send nothing to any programmer.

Today the firmware loader probably trusts the file's reported size, or checks only that a read succeeded. It then sets FirmwareFile.FirmwareFileOk and FwVersion from whatever came back. A state kept from an earlier load also seems to survive a later load that goes wrong. So a programmer reporting an older version, like V1.10 against a kept V1.21, could still be steered into the upgrade path with a truncated image. The cause is that the byte count read is never compared with the size the file promised.

The fix I want is to compare the count read against QFile's size and treat any shortfall as a bad file. A bad file must clear FirmwareFileOk rather than leave the earlier value in place. I could instead read up to the size in a loop, or rely on the size alone. But some files report a size their contents never reach, so size alone is exactly what fails here, and looping cannot produce bytes that are not there. Rejecting outright is simpler and matches what the upgrade needs: the whole image or nothing. Start-up should stay silent about it, with no dialog. The identify handler then has to stop treating an older programmer as an upgrade candidate while the file is not ok. I expect that slot to stay unidentified, with SlotConnected at 0, and nothing sent beyond the identify request. I still need to look at how the menu action reacts when no slot qualifies.

For the test, a real short-reading file is the honest case. The kernel's /sys/devices/system/cpu/online can be linked in as the firmware file name. The test skips when that file reads fully, since not every host behaves that way. It sets a kept version and FirmwareFileOk to 1 before StartUp, and uses two simulated ports reporting V1.21 and V1.10.

After the second device's "found" log line, the test should check these things: FirmwareFileOk is 0, no dialogs appeared, slot 1 is not connected, and no "start upgrading" log line appears for C2. Triggering DoFirmwareUpgrade1 should show exactly "No Device is Connected!" and log nothing. No slot should enter opUpgrade, and each port should have received exactly one packet, the identify request.